The benchmark tools each carry their own copy of the clock-reading helper, and the timing-and-allocation loop is repeated too. The copies can drift apart, so numbers from different tools may stop being comparable. One shared timing and measuring facility should serve all of them.

In the feel bench, Now() reads CLOCK_MONOTONIC by hand through clock_gettime and converts the seconds and nanoseconds to a double. The native loop and the engine benchmark each define their own Seconds(clockid_t) with the same body. The engine benchmark also has a Measure that counts allocations and wall and CPU time around a pass loop, and the native loop writes that same loop out inline. I am moving Seconds, Round and Measure into one header, measure.h, which also takes over from quantile.h and allocation_counter.h. The feel bench then includes measure.h and keeps Now() as a thin wrapper over Seconds(CLOCK_MONOTONIC), so its callers stay as they are.

The feel bench probably still needs the quantile helpers, so measure.h has to carry or include them. I also need to check that the feel bench no longer relies on anything from time.h directly. A good test compares Now() differences with Seconds over a short sleep. It should also check that Measure on an empty pass reports zero allocations and non-negative times.